Amounts over ten digits get no Korean words. The statement's 합계금액 line then comes out blank, even though the program accepts such amounts. This includes totals that only pass ten digits once VAT is added. Amount words should cover every amount the program handles, up to thousands of 조.

Today AmountInKoreanWords only handles 1 to 10 decimal digits. It returns the empty text when given more than ten characters, as well as for a sign or any other non-digit. That caps it at the 억 range. A statement amount like 12,768,181,818 plus VAT gives 14,045,000,000, and the words simply vanish. I'll extend the limit to 16 digits, which adds the 조 group above 억. The contract stays the same otherwise: empty input, more than sixteen characters, a sign or other characters still give empty text. "0" still gives "원", and leading zeros still count as places.

The header comment needs to state the new bound and the reason for it. Tests should cover these cases:
- 일조원
- 일조일원
- 이십조삼천억원
- a trailing empty group, as in 일천억일만원
- fifteen nines
- sixteen digits as 일천일백조원
- seventeen digits giving empty text

Longer words can now overrun the figures on the statement, so the printing side needs to measure the lines and refuse what it cannot show.